The test that checks a swept object reads as null, and that under MRC_GC_STRESS the program stops at that read, is skipped in the sanitizer build. The reason is that picking out the swept arrays reads the destroyed objects through a member call, and the undefined-behaviour sanitizer stops there. That leaves the stress stop untested in exactly the build meant to catch misuse. I want the test to run in every build. I also want it to expect the stop's current wording, which names the reading code but no longer gives the object's address.

Today the test begins with a skip under `__SANITIZE_ADDRESS__`. The skip is needed because the loop that decides which kept arrays were swept calls `a->isSwept()` on storage whose object has been destroyed, and the sanitizer reports that member access. The reader itself goes through `isNull`, which is marked `no_sanitize("vptr")` for exactly this kind of read. So only the test's own selection step is the problem, not the behaviour under test. Removing the skip therefore means the selection must stop touching the object as an object.

I'll read the class id as bytes. A `memcpy` of the 16-bit id from the object's address plus the offset of `m_classId`, compared with `mrc::kSweptClassId`, involves no member access at all. I won't use `offsetof`, since `Object` probably isn't standard-layout (the vptr check suggests it is polymorphic). Instead I compute the offset once from a live probe `Object`. For that I still need to confirm that `Object` is default-constructible in the test and that `m_classId` really is `uint16_t` and reachable from there; `isNull` reads it from outside the class, so it is probably public. I could have marked a helper `no_sanitize("vptr")` instead, but the byte read states the intent plainly and doesn't depend on which checks a given sanitizer build enables. It needs `<cstring>`.

The stop itself is changing. `isNull` now traps when `g_sweptReadsStop` is set instead of calling out, and the handler names the reader from the native frames. A trap carries no argument, so the message can no longer include the object's address. The death expectation must change from "swept object 0x… read in" to "a swept object read in", with the rest unchanged: the lambda by number, its offset, the `test_runtime` offset, and the explanation about where the reference was kept. Naming the lambda also depends on `HelperCalls::outside` matching a signal-interrupted frame, which holds the instruction's address one below the return address.

The test should pin down both sides. Without the stress, every array that still carries the swept id reads as null and the child exits 0. Arrays whose header words went to the free index no longer carry the id and are skipped, so they must not be counted. With the stress, each reader dies with the message that names it rather than the check that read for it.